The harvest engine reaches the application-wide settings object on its own to read filter flags, retry count and credentials. Because of this it cannot run against settings that a caller supplies, and a benchmark or tool cannot hand it its own configuration without touching global app state. The engine should use settings given to it.

Right now WriteLinkList builds its LinkFilter from GetHarvestApp(). DownloadPage also calls GetHarvestApp() for m_nTimes and for the user id and password after a 401. That global accessor lives in the app's settings header, so the engine depends on the application object. The benchmark has to build a CHarvestApp just to set m_bImage, even though nothing connects that local object to what the engine reads. I will split the plain settings into CHarvestSettings in its own header and move the app-level type into the ui layer. The engine takes the settings by reference at construction and keeps them in m_settings, which is what WriteLinkList passes to LinkFilter. I prefer a constructor argument to a setter because the engine should never exist without settings.

Other places need matching changes. LinkFilter and LinkPassesFilter switch to CHarvestSettings, and the member pointers in its category table change with them. CHarvestDlg passes GetHarvestApp() to the engine base. The benchmark's BenchEngine inherits the constructor and gets local settings. Other includes follow the header move. The engine holds a reference, so the settings object has to outlive it. A test should check that a filter built from caller settings with only m_bImage set keeps image links and drops the other categories.